When the probe takes a reading today, the operator cannot tell whether the contact was good. A brief or jittery touch gets stored like any other value, and nothing on the page shows the contact's state or how steady it was. The measurement page should watch each contact, show its state, trace and quality, and mark doubtful readings in the grid so the operator can repeat them. The thresholds for a doubtful contact should be adjustable in base/tavrix.ini under Options, as probe_min_packets and probe_max_spread (in percent).

The controller owns the link, the reader and the prompt player. It binds the reader's readings, prompts and contact lamp to the page and its grid, and it keeps the raw stream in base/probe.log. A reading goes from the reader straight into the table. Nothing judges the packets behind it, so a contact made of a few packets, or one with a wide spread, can't be told apart from a clean one.

I am putting a ContactMonitor beside the reader and not teaching the reader to judge contacts. The reader keeps its one job of turning packets into readings. A new private watchPacket function feeds every packet to the monitor, timed by a QElapsedTimer so the trace has a time axis. The controller also keeps a ContactMonitor::Limits, loaded from probe_min_packets and probe_max_spread in the Options section. monitor() and limits() are exposed read-only so the page can draw the state, trace and quality without reaching into the controller. storeReading sits between the reader and the table, so a doubtful contact can be noted at the same moment the value is stored. The note goes through the model's setNote: it tints the cell, shows as a tool tip, belongs only to the test on screen and is never written to the database. portChanged resets the monitor and the clock when the port opens or closes, so a reopened port does not carry over a half-finished contact.

Edge cases include a port reopened after the driver dialog. Another is a repeat after the last cell, which has to clear that cell's note. Tests should pin the order of the walk, that is the position line, the framed next cell and Ctrl+Z, with typed readings. With probe packets they should show that a short or spread contact marks its cell and a clean one doesn't.